Crafting stations now serve only the player who holds their interaction. The crafting program tests still have a player simply stand beside the forge and send a start-recipe request. In the shipped program that request is no longer served unless the player is the forge's guest. The two tests that start jobs at the forge, the one where a player crafts a copper bar and the one where another player tries to empty a running job's ingredients, need to take the forge's interaction first, the way a real player would. They should also say so in their descriptions, so they keep checking crafting and not a path players no longer have.

Both tests walk a player up to the forge, wait until it stands still, and then call sendCraft with CraftingActionType_StartRecipe for "recipe_copper_bar". That assumed any player beside the station could start a job. The station's crafting now reads a crafter bound through its interaction: the station tests wire connectorCrafterId to the player, and the content probably binds it when the interaction is accepted. So a player who is merely nearby is not the crafter, and the start request would probably be ignored.

The fixtures header gains takeInteraction, which waits for the host's free offer in the player's world states and presses for it. It retries when the offer is renewed or when PressAgainTicks pass without an answer. It returns true once the player shows as the host's guest. I want to call that rather than send a raw interaction request, because it copes with offers appearing late or being renewed. In the first test I call it right after the StillWatch confirms the crafter has stopped, passing the crafter as both the framed players and the player. In the second test I pass `players` and the crafter just before sendCraft. The other player is deliberately not given the interaction, so its attempts to take from the ingredient slots still fail for the reason the test describes. I assert on the result with program.output() so a failure says why. I also update both descriptive comments to mention taking the interaction.

The tests should then pin down the same outcomes as before. The three ore leave the inventory, the bar arrives, and the quit-time character holds two ore and the bar. The second player still gets nothing from the running job. The new anvil test probably covers the case of a player who does not hold the interaction.